The rasterizer orders a triangle's corners top-to-bottom by row in two separate places, once in the wide path and once in the narrow path. Each is a hand-copied trio of compare-and-swaps, kept in step only by a comment. The ordering should be written once so the two paths cannot drift apart, with the same behaviour, including for corners on equal rows.

Today raster_triangle and raster_triangle_narrow each sort three corner pointers by y with the same three compare-and-swaps. The comparison is a strict `>`, so corners with equal y keep their incoming order. The narrow copy only says it matches the wide one in a comment, and nothing checks that. The fix is to have both call one shared helper, sphere_raster::sort_by_row, that takes the three pointers by reference. It has to work for both RasterCorner and NarrowCorner, so it is probably a template over any type with a y member. It must keep the strict comparison, because tie order decides which corner becomes top or middle on flat edges, and changing that could shift pixel coverage.

I could have the narrow path trust that its caller already sorted the corners, since raster_triangle sorts before narrowing. But raster_triangle_narrow takes its own arguments and may have other callers, so I keep its sort. A test should check all six permutations of distinct rows, plus the ties on top, on bottom and on all three, and confirm the original argument order survives each tie.